When Shift, Ctrl or Alt (including AltGr) is held down well before another key, the chord window for the modifier alone has long since closed. The later key is then taken as the plain key, so a shifted or AltGr character can fire that key's command. A key pressed while a modifier is held should never act as the plain key. Once the modifier is released, the same key should work normally.

Today KeyPoller::turn gathers keys into chordKeys_ and stamps chordTime_ whenever a new key is read and the chord has room under kMaxChord. A modifier pressed on its own forms a chord of its own, and that chord falls due after the window passes. A key pressed much later then starts a fresh chord that holds only itself, so it acts as if unmodified. The key mapping is also being changed so that shifted punctuation and shifted digits map to no key. But a held Shift with '2' or ',' still reads as the plain key, so the poller has to know the modifier is still down. Whenever I append a key to a chord, I check keyboard.isKeyDown for Shift, Control and Menu and join each one that is down, provided the chord has room under kMaxChord and doesn't already hold it. I'm not matching by timestamp or extending the window, because the modifier was held "however long". With no command table for the combination, the chord resolves by its lowest key, which is the modifier, and that commands nothing.

I'm also adding msUntilDue, which returns -1 when no chord waits and otherwise returns chordTime_ + kChordWindowMs + 1 − time_, clamped at 0. A caller can then sleep until the chord is due; the timer service is gaining a counterpart. The test should press each modifier, idle 500 ms, and press '2' and the card key (OemComma). It checks that NumPeriods and CardLeft stay unchanged, then that the plain key acts after the modifier is released.